When a pattern fails to compile because of a fault at its very end, such as an unclosed group or bracket, the reported error offset can land in the middle of the last typed character if that character is multi-byte. The offset should point at the end of the pattern as the user typed it, so the error marker is placed correctly in both UTF-8 and Windows-1252 modes.

In `RegexPattern::Compile`, the pattern is converted before it goes to PCRE2, and `offsets` maps each converted byte back to a position in the typed text. When PCRE2 reports an `errorOffset` past the last converted byte, which is what happens for a fault at the end like a missing `)` or `]`, the code falls back to `offsets.back() + 1`. That assumes the last typed character is a single byte. When it is multi-byte, `offsets.back()` is probably where that character starts, so adding one lands inside it.

The correct answer for a fault past the end is simply the length of the typed text. I'll record that length as `typedLength` at the top of the function. It has to be taken before conversion, because `text` is probably rebound to the converted buffer before `CompileText` sees it. Keeping `offsets.back()` and stepping forward by a character width would need encoding-aware decoding for no benefit. The test should run each pattern under both `kUtf8` and `k1252`. It needs end faults after a multi-byte last character (`(` followed by a two-byte sequence, and two such sequences followed by `[`), where the offset must equal the typed length. It also needs a case where the fault lies within the text (a stray `)` after a two-byte character), to check that mapping through `offsets` still gives 2.